Message wrapping lets text that is not valid UTF-8 run past the column limit. A long run of stray continuation bytes counts as no characters at all, so it never breaks, and the box draws a line far wider than the limit allows. Such text should wrap to fit like any other.

At present `AppendWrappedLine` counts a column for every byte that `StartsCharacter` accepts, and that test looks only at the byte itself: any byte other than a UTF-8 continuation byte. A run of hundreds of continuation bytes (0x80 and the like) therefore adds nothing to `count`, `count == columns` is never reached inside it, and the whole run stays on one line. I make the check depend on position. A continuation byte starts a character once three continuation bytes come right before it, because a valid sequence never has more than three. I look back at most three bytes and stop at the start of the line, so the check stays cheap and never reads before index 0.

Valid UTF-8 counts the same as before, and so do short stray runs. The test helper `Characters` has to apply the same rule, counting a continuation byte once it is the fourth or later in a row, so that it still measures lines the way the box draws them. The long-message test should gain a run of 500 continuation bytes and confirm that every wrapped line stays within the limit.